The built-in pad presets (quadgrid, solodial) need updating for the richer lighting and Vial unlock model. Today they leave out which QMK lighting feature they compile in. They also leave out how quadgrid's keyboard-level lighting channel answers, and which keys solodial wants held to unlock. They should state these explicitly, so tests exercise realistic firmware behaviour.

The pad config no longer stops at the framing dialect for lighting. It now carries a `lightingFeature` that decides which value ids and channels answer. The old `rgblightChannel` flag is gone, replaced by `keyboardLightingChannel`, which gives an optional keyboard-level handler that takes a channel ahead of QMK's own. Both preset factories still only set `lighting` and `lightingValues`, so they fall back to whatever defaults apply. I want each preset to say what it is. quadgridSpec uses the channel form with rgblight as the feature, plus a keyboard handler on channel 1. solodialSpec uses the legacy form with rgblight.

On unlocking, the secure-build model now only unlocks while the listed keys stay held through the unlock polls. `normalised` would fill in (0, 0) for a Vial build that is not insecure and has an empty list. Solodial is probably such a build. I still set its unlock key to (0, 0) explicitly, so tests that hold that key through the polls read clearly. Tests should check that quadgrid answers on channel 1 as well as on rgblight's channel, and that solodial unlocks when (0, 0) is held long enough.